Moving an old folder (such as the previous update's backup) aside during an update also starts deleting it right away, so that deletion competes with the swap while Corvanta is down. Moving aside should only rename; the actual removal should wait until Corvanta runs again, which shortens the downtime.

Today MoveAsideAndRemove reserves a unique trash name with a new empty folder and renames the target onto it in one rename(2). If that fails, it rmdirs the placeholder and returns false. On success it immediately calls removeInBackground on the trash path. During a second update the swap moves the previous Old_Update aside, and deleting tens of thousands of files then runs alongside the swap. That probably stretches the time Corvanta is down. I want moving aside and removing to be separate steps. MoveAside will only rename. RemoveLeftTrash already finds every entry with TrashPrefix in appDir, so it can also pick up trash this process made. That is better than adding a second deletion path.

Callers of the old name need to be updated, and the updater has to call RemoveLeftTrash once Corvanta is back. The header comments should say both things. Tests should check three cases. After MoveAside the trash folder still exists and the original name is gone. A failed move leaves the folder as it was and leaves no placeholder behind. RemoveLeftTrash then returns true and, after WaitForAll, the trash is gone. A benchmark should time the swap plus work-folder removal without counting the trash removal.